The return-from-receipt picker builds its query by pasting the supplier id, the period bound and the typed material-code prefix straight into the SQL text. A code with an apostrophe or a LIKE wildcard can break the query or match the wrong materials. The filter should carry these values apart from the SQL text, as the other lookup screens now do, so that every code lists exactly the receipt lines that start with it.

Right now the constructor of Tfrmimdetail_R builds constcon as one string. It formats returnsupid and curpid - 3 with vartosqlvalue and joins them to the join conditions and to the `remaining` quantity expression. TreeView1Change then appends " and d.code like '" and the result of likeprefix(code), which probably escapes the prefix and closes the quote itself. So the quoting of user-supplied text is scattered and implicit. The other screens are moving to DbStatement, which holds text with ? placeholders plus a list of values. loadrows and the lookup calls take that. I'll turn constcon into a DbStatement with two placeholders. The integers go in as bare Variants, as showbill does with its id. `remaining` stays in the text because it is a computed SQL expression, not a value. For the tree filter, a likestart helper for the column and prefix keeps the pattern escaping in one place, instead of hand-building a quoted LIKE again.

Appending to constcon has to keep the placeholders and their values in order. The constructor's two values come first and the code-prefix value follows. That concatenation needs a check, since constcon is now combined with a plain string and a statement. Edge cases are a code containing an apostrophe, and one containing % or _, which must be matched literally as a prefix. The empty code should still match every row. A test should pin down the bound value order, the literal-prefix behaviour, and that only brecorded, non-reversed lines with something left to return still appear.